The step-joint test helpers have too many ways of doing the same file and folder chores. They wrap kovtest's file reading and writing as apptest::Slurp and apptest::Spill. Some tests also build their own temporary folders with mkdtemp and remove them by hand. One window test does this, and the working-folder helper does too. If a failing assertion returns before the final removal line, that folder stays behind in /tmp. The tests should use the shared kovtest helpers directly, and every temporary folder should be cleaned up however the test ends.

Today the helper header has two thin wrappers, Slurp and Spill, that only forward to kovtest::read_file and kovtest::write_file. Callers in this window test file and in several other test files use the wrapper names. In FailedSaveIsToldAndLeavingThenDoesNotQuit, the test builds a QDir::tempPath() template, calls mkdtemp on a QByteArray, writes the two file names into nelu52_inp_name and nelu52_nad_name with snprintf, and removes the folder with QDir::removeRecursively on the last line. If an ASSERT inside that test fails, or if the event loop never returns cleanly, the folder is never removed. The Workdir class has the same hand-made mkdtemp and remove_all pattern in its constructor and destructor.

I will call kovtest::read_file and kovtest::write_file directly and delete the wrappers. A second name for the same thing only makes readers look twice. In the failed-save test I will use kovtest::TempDir with the prefix "nelu52_win_" and assert ok(). I will build the names as dir / "X_01.inp" and dir / "X_01.nad". Each of these is a complete path, so the snprintf becomes a plain "%s" copy into the fixed buffers. Cleanup then happens when TempDir goes out of scope, so the explicit removeRecursively goes away. I could have kept QDir and added a scope guard, but TempDir already does that job and other tests use it, so one mechanism is better.

For Workdir, the TempDir member must be declared before root_, because root_ is initialised from tmp_.path() in the constructor's initialiser list. Declared first, it is destroyed last, after the destructor body has restored the old working directory. The old destructor also reset pos() to owner_all before remove_all. Some test probably makes pos read-only. I still need to check that TempDir's removal copes with that, or that the permission reset happens somewhere. If TempDir fails, the "/tmp" fallback stays as before.

The other files also change: the golden-file helper, the typing and stored-verdict tests, and the startup and program tests, where the using-declarations move to kovtest's names. The header comment no longer mentions file access. Tests should still confirm that saving produces X_01.inp in the fresh folder. The NoLoadCombination round trip and the help-file checks should behave the same, since read_file is what Slurp already called. Running the suite with a forced failure should leave no nelu52_ folders in /tmp.